The forms library is moving away from design-time work. It no longer loads forms from text descriptions, writes controls' properties back out to a bag, or gives new controls starting properties the way a designer would. The FlatButton tests on a form still depend on all three, so they no longer fit the library. I want the same test form made in code instead. It has three buttons and a horizontal scroll bar, with the same captions, fonts, places, colours and tab order. Keyboard, painting, default-button and property-reading behaviour should stay covered.

Today the fixture parses a text description of a form, checks the error string, loads the form, and then looks up Cmd_Set, Cmd_Can and Cmd_Apply by name. The Enter-elsewhere test does the same for the HScrollBar "HS". The description sets the form caption, a fixed single border (BorderStyle = 1), client size 6000 by 2400, a back colour of &H00E0E0E0, and a Japanese font on the first two buttons. Two tests go further. PropertiesRoundTripThroughTheBag checks the exact text that saveProperties produces and recreates a button from it. NewButtonsGetFreeCaptionsAndAMinimumSize relies on UserControl_InitProperties choosing "&OK", "&Cancel" or the control's name as the caption of a fresh button.

All of that rests on features the library is dropping. The companion changes take UserControl_InitProperties and the caption-picking code out of FlatButton, and WriteProperties out of the gradient test control. The other form tests are being rewritten to build their forms in code, probably because the description loader is going away too. So this file has to stop naming controls in text and stop asserting on written-out bags.

I could keep a small description parser just for the tests, but that would keep the format alive for no user. Instead I'll create the form directly and set its caption, a FixedSingle border style and the back colour. A build callback then runs when the form loads. It sets the client size, adds the three buttons through a helper that feeds each one a property bag, and adds the HScrollBar with tab index 4. The buttons get tab indexes 1, 2 and 3, so the keyboard order stays what the tests expect. Feeding each button a bag matters because reading properties is still the path real code uses. Caption and Font then arrive the way they did from the description. The Japanese font string is used twice, so I'll hold it in one constant. The fixture keeps the scroll bar as a member rather than finding it by name. The Enter-elsewhere test then uses that member directly, and its lookup and null check go away. After load I still assert that every button pointer is non-null before attaching recorders.

The third button gets no Font entry, so it should fall back to DefaultFlatButtonFont. That replaces the old claim that the font is always stored. I can check it directly through Font(). The case-insensitive reading is still worth pinning down. The fixture supplies "Caption", and the later part of the test loads a button from a lowercase "caption" bag along with the other settings. It then checks the parsed caption, enabled state, colour and font weight, underline and charset. The part that checks what the button saves, and recreates a second button from it, has nothing left to test and goes.

The minimum-size check needs no caption logic. It can create one FlatButton on the form at 50 by 50 twips and expect the placement to come out at 100 by 100, as before. The three free-caption expectations go with InitProperties.

FlatButton's StartHooks no longer waits on ambientUserMode and no longer passes an MDI-child flag. A button created in code on a loaded form therefore still hooks itself, which these fixtures depend on. The renamed tests should pin down three things: properties come from the bag regardless of key case, a missing Font gives the default font, and a tiny button is held to its minimum size. The other tests on the form should pass unchanged against the code-built form.